The device simulator cannot make an instrument miss a single command. A device can only be silent for the whole run, or answer late. I want a way to say that a named device does not hear its first n commands and then answers normally. That lets tests check that a transaction recovers on its next attempt, without the next command going out early.

Today the simulated devices skip a command only when they are in `opt.stumm` or when the line speed is wrong (`baudPasst`). Both are permanent conditions, so nothing can model one lost command followed by a normal answer. I'll add a per-device counter map to `Optionen`, filled from a "--drop" list such as level=1. A helper `ueberhoert()` decrements the device's count while it is positive and reports the command as unheard. Using `operator[]` on the hash inserts a zero entry for devices that were never named, which is harmless.

Each device's read loop needs the new check next to `stumm()` and `!baudPasst()`. The level loop's check also has to move after its trace line, so an ignored command is still logged with its time. Tests read the trace for the command count and for commands sent too close together. One test per device should confirm the transaction succeeds and pin that count.